Closing Pelmora, whether from File > Exit or the window's close button, throws away an edited PLU list without asking. It also throws away anything typed into the ingredient list, which is never written to any file. A cell still being edited when the user closes is lost as well. Before the window goes, the program should warn about unsaved PLU changes and offer to save, keep the window open, or discard them. If a save fails it should say so and stay open. It should also warn that the ingredient texts will be lost. An edited list represents real work, so this matters.

Right now the frame binds wxEVT_CLOSE_WINDOW to a lambda that does only one thing: if a link is running, it lets m_link->ReadyToClose decide, so a download can finish its row before the window goes. Nothing checks whether the PLU table changed. Since Exit just calls Close(), every way out goes through that one handler, and that handler has no idea about unsaved data. The PLU table side now tracks modification: loading clears the flag, replacing rows sets it, and a successful SavePluFile clears it. So the frame can ask IsModified().

I'll move the lambda into a member OnClose and put the save question first, in AskSaveBeforeClose. It starts by committing any open cell edit, because a half-typed value should count as a change. If the cell refuses the value, it has already shown a box explaining why, so I just keep the window open. Next, if the table is modified, I ask with a Yes/No/Cancel box. Yes saves, and if the save fails it shows IDS_SAVE_FAILED and stays open. No goes on. Cancel, or anything else, stays open. The ingredient grid has no file behind it, so it gets its own OK/Cancel warning whenever any text column holds text. All these texts go through PelmoraText so they come out in the program's language.

The order is tricky when a download is running. ReadyToClose can veto the close and, I think, call Close again once the row is done. If that happened, the user would get the questions a second time. So I set m_closeAnswered when the link vetoes after the questions were already answered, and skip asking on the later attempt. I also only ask when event.CanVeto(). A forced close can't be stopped, so a dialog there would be pointless. The flag needs a declaration in the header, initialised to false, and I need to include platform/ui.h for AfxMessageBox.

Tests should cover these cases. An unmodified table with empty ingredients closes without any box. A modified table with Cancel stays open. Yes plus a failed save stays open and shows the failure box. No closes. Ingredient text on its own triggers the drop warning. A close retried while a download is running doesn't ask again.